Right-clicking the skin menu on the start screen does not bring up the "Установить скин…" / "Открыть папку скинов" context menu once the menu is enabled. It only works while the menu is locked, with no skins installed. After the first skin is installed, the menu itself swallows the right click, and that is exactly where a user looks for a way to add another skin. The install and open-folder offer should appear on a right click anywhere on the form, the skin menu included, whether or not it is enabled.

Today BuildContextMenu puts the two actions only on the form and sets Qt::ActionsContextMenu there. The existing comment relies on a disabled combo box passing the click on to the form, and it does. An enabled QComboBox, though, handles the context-menu event itself and does not forward it. So once a skin is installed and cb_skin_ becomes enabled, a right click on it produces nothing. The group box, start button and year label probably pass the event up, so they keep working.

The fix I want is to give cb_skin_ the same two action objects and the same Qt::ActionsContextMenu policy as the form. That way the combo pops up our menu itself, and it does so in both states. I prefer this over an event filter or a custom contextMenuEvent handler: it is a few lines and uses the same mechanism the form already uses. Sharing one QAction pair also means there is one set of triggered connections and one text. All of this stays behind the setup_.install_skin check, and the comment needs rewording to match. The old test's assertion on the form's contextMenuPolicy becomes redundant, so I drop it.

The test should send a real QContextMenuEvent to each widget in turn: CbSkin, GbSkin, BtStart, LbYear and the form. It reads the popup's action texts through a timer, because the menu runs modally, and then closes it. It checks this first with the menu disabled, then again after InstallSkinSources has enabled the combo box. The enabled-combo case is the one that fails today.